Choosing New (Ctrl+N) after a photo is open shows that same photo again in another window, but the new windows can end up with the same title as the first. In the window list they cannot be told apart, so users cannot tell which window they are switching to. Every window opened this way should have a title of its own.

New reopens the photo opened last, and I believe its title comes from the photo's file name. Opening a.jpg twice more would then give three windows all called a.jpg. The fix belongs where the new child window gets its title. Each copy should keep the photo's name, since the test comment speaks of "a window of its own name", but carry something that sets it apart from the others. Whatever tells the copies apart has to take into account the photo windows already open on that path. A simple global counter would not do that. I still need to check whether closing one copy should free its mark for reuse.

The test shows a.jpg, sends ID_FILE_NEW twice, and collects the windowTitle of every sub-window in the MDI area. It expects four windows, which is probably the fixture's own window plus the three photo windows, so I should confirm what that fourth window is. It also expects four titles after removing duplicates. The check is on distinctness only, not on an exact format, so the test does not depend on how the titles are worded.